Scanning for pager programmers costs far more than it should. The start-up window enumerates again and again while it waits. Each step of that enumeration lists the hidraw class folder once for every interface number it tries, and it keeps trying numbers well past the last node that exists. On a machine with a few hidraw nodes, almost all of that work finds nothing. I want each enumeration step to list the devices once and to stop at the end of that listing. Devices plugged in or pulled out between calls must still show up on the next call.

Today `findPagerProgrammer` takes an interface number, the vendor and product ids and a record, and rebuilds the node list itself on every call through `listHidrawNodes()`. The comment says this is deliberate, because devices come and go. The caller `scanNext` loops `scanIndex` all the way to `kScanEnd` and calls `findPagerProgrammer` for each number. So one `getNext` that finds nothing reads the class folder once per number up to `kScanEnd`, even when only a handful of nodes exist. The simulated build has the same shape: it takes `sim.plugged()` under the lock on every call.

I want the listing hoisted to the caller. `findPagerProgrammer` will receive the list plus an index. `scanNext` will list once per call, clamp its loop to the smaller of the list size and `kScanEnd`, and set `scanIndex` to `kScanEnd` when it runs out, so the next call returns 0 at once. Listing once per whole enumeration would be cheaper still, but it would cache across calls and miss a programmer plugged in between `getFirst` and `getNext`. One listing per call keeps the "fresh on every call" promise. I also need a small helper that turns node names into full `/dev` paths. It takes the class and dev folders as parameters so a test can point it at a temp folder.

A path in the list can go stale before it is opened. In the real build the open with a shared lock should simply fail; that needs a look. The simulator has to look the device up by path and reject it if it is missing, unplugged or held. An index at or past the list size must return false without touching the record. I'll count listings in the simulator so the bench, and probably tests, can confirm one listing per call.

The temp-folder test should pin down several things. A missing folder and an empty folder both list nothing. Non-matching names such as `hidrawx`, `hidraw`, `hidraw-1` and `hidraw 2` are ignored. Ordering is numeric, so `hidraw9` comes before `hidraw10`. Full paths are joined onto the dev folder. A node added or removed between calls is reflected in the next listing. Made-up nodes never match at any index, including one past the end, and leave the record's bytes unchanged.